Free functions across the archive code and its tests are named in PascalCase, such as ParseUtcTime, UtcTimeText and StartOfDay, and so are test helpers. Member functions like forEachFrame, add and timeOf use lowerCamelCase. The two styles sit side by side in almost every test line, which makes the code harder to read and leaves no clear rule for new code. Please make free functions follow the same lowerCamelCase as members, for example parseUtcTime, utcTimeText, startOfDay and utcNow. Callers and tests should read consistently afterwards, and nothing should behave differently.

Today the time header declares StartOfDay, DateOf, ParseDate, ParseUtcTime, AppendUtcTime, UtcTimeText and UtcNow. Test helpers follow the same style: StoredLines, NumberedBeacon, WriteBytes, ReadBytes, RunSql, RefusalOf, AddLines, and in this background-archiver test KeptFrames. Calls to archive.forEachFrame, archiver.add and clock.timeOf sit right next to them, so one expression can mix both conventions. The cause is only naming. Nothing is wrong with the behaviour, so this is a mechanical rename to lowerCamelCase, and I keep every signature and body as it is.

A rename of a public function breaks every caller at once. So I change the header declarations, their definitions, the shared test helpers in the test namespace and every call site together. The compiler then shows me anything I miss. Helpers inside the anonymous namespaces, such as keptFrames, utc, runSql and refusalOf, are local and only need their own callers updated. The friend printer on Kept needs a closer look. GoogleTest finds a custom value printer by the exact name PrintTo, so changing its spelling may change how a failed EXPECT_EQ on keptFrames shows a Kept. I need to check this before treating that rename as purely cosmetic. Fixtures and gtest macros such as TEST, TEST_P and GetParam are not mine and keep their names.

I could instead leave the old names as forwarding aliases during a transition. With everything in one tree that only adds clutter, so a clean cut is simpler. The existing tests already pin the behaviour down: the reception-clock cases, the UTC parse and format round trips, the archive refusal cases and the archiver's kept-frame ordering. Passing unchanged after the rename is the check I want. I also want a build with no leftover references to the PascalCase names.